Importing an ICS file accepts a DUE or DTSTART whose month or day does not exist, such as month 83. libical quietly turns it into some other date, possibly one past the year 3000. Such a file should be rejected with an error naming the property and the bad value, the same way dates past 3000 already are.

Right now `writable` checks only `icaltime_is_valid_time`. That check catches years past 3000, which libical would write back as 00000000. But libical also parses a value like 29958309 without complaint, even though its month is 83. The struct then holds that month, and on output it rolls over into some other date. The import accepts the value and stores something the user never wrote. I'll keep the existing year-3000 check and its message as they are. After it, I'll check the fields myself: month from 1 to 12, day from 1 to `icaltime_days_in_month` for that month and year, hour at most 23, minute at most 59, second at most 60 (allowing a leap second). Any value outside that fails with "<KIND> is no day of the calendar: <value>".

Checking the fields directly is clearer than normalizing and comparing. Normalizing would hide which part is wrong. For DATE values the time fields are probably zero, so they pass. Because the day bound comes from `icaltime_days_in_month`, February 29 is decided by the year. A test in the broken-files table should pin this down: a VTODO with DUE;VALUE=DATE:29958309 should import zero items and report "DUE is no day of the calendar: 29958309".